A big deck read in the background cannot be given up on once it has started. Closing the deck, opening another file or quitting still waits for the whole file to be read, which can take a long time on a large deck. What it reads must never be shown or saved once the user has moved on. The progress bar should also cover the whole load, not only the deck text. A reload should not hold two full copies of card texts that did not change. Reviews made while a reload is running must survive quitting.

Today the deck reader that the coordinator runs on its own thread gets a `std::function<void(double)>` and can only report a share. The stub reader in this test reports 0.5, and the test waits for `loadProgress()` to equal exactly 0.5. The reader has no way to learn that its result is no longer wanted. A cancelled load can only be dropped after it finishes, so closing, switching files or quitting during a 10 MiB read costs the full read. The reader of a single big file also probably keeps all of its pieces alive until the end.

A one-way callback cannot carry the answer back, so I am replacing it with a `LoadProgress` passed by reference. It has `advance(Step, share)` to report progress and `isCancelled()` to ask. I could have made the callback return a bool, but I also want the progress file read to count toward the same bar. With steps, `readSavedState` can report `Step::ProgressFile` at 0.9 and at 1, the deck text can report `Step::Deck`, and the object can weigh them into one share. `readCardsFromFile` then turns the object into the "told" and "wanted" callbacks that `readUtf8TextInPieces` checks between pieces. Because the shown share is now weighted, tests that compared exact values (0.5 here, a quarter of the bar in the window test) have to check only that the value lies strictly between 0 and the maximum.

To pin down cancellation I need a reader that runs for real but stops at a known point. The one I have in mind wraps the coordinator's `LoadProgress` in a second one and calls `loadDeckFile`. On the first share reported, it releases the semaphore and spins until the outer progress is cancelled. A `holding` flag lets the hold happen only once, since later shares must pass straight through. That callback probably runs under the progress object's lock, so it must not call back into anything that takes that lock. The deck is one card whose single face is 10 MiB, which the reader takes in three pieces. If the last share seen is below 0.5, the read stopped after the first piece instead of running to the end. The reader also counts the decks it returns, and that count must stay 0.

The test runs three ways: close, open another file, and quit (resetting the coordinator). For close and open, I raise the threshold so the follow-up open reads in the foreground, then wait for the load to finish. After that the state must be NoFile or DeckOpen, and `isLoading()` must be false. In every case no progress file for the big deck may appear after pending saves finish. This is how I show that a cancelled read is never merged or saved.

Quitting in the middle of a reload is the delicate case. Reviews made on the old deck while the reload runs must not be lost. The test rates card 0, replaces the file with a four-card deck, starts a reload and waits until the read is held. It then rates card 2 and quits. A fresh coordinator must then open the edited deck with both ratings. Whether this works depends on the journal already holding those reviews, so I still need to check the destructor's order of cancelling, joining and saving.

The last need is memory. During a reload, the old and new decks are both alive until the new one is shown. `shareUnchangedTexts` walks equal cards from the start and from the end of the file and lets the new faces take the old QStrings, so each unchanged text is held once. The test edits only the middle of a three-card deck and reloads in the background. It checks that the edited text is the new one, and that cards 0 and 2 point at the very same `constData()` as before.